The per-block timing benchmarks for the two loudness meters feed each block straight out of the 60 s of test material. The first block of every pass therefore reads memory that went cold the last time it was touched, and its time is dominated by that rather than by the meter's own work. This is not how a host calls a meter: a host hands over a small output buffer that is already warm. I want the block-times benchmarks to time blocks the way a process loop hands them over, while keeping the current straight-from-material mode as a second case so the two can be compared. They should also report which block was the worst, so a spike can be traced to its position in the material instead of only its size.

Today blockTimes walks the material in kBlock-sized chunks and runs nine passes. Each pass restarts the meter and times each m.block call on pointers straight into in.left and in.right, keeping the least time per block in best. Afterwards it reports the mean, the worst, worst over mean, and the worst among blocks after the first. The existing comment says the first block is set apart because it meets caches the previous pass left cold. The material is about 23 MB, so by the time a pass returns to block 0 that data has long been evicted. For the first block, that cold miss is mostly what the benchmark measures.

A meter inside a plugin does not see that. The host's process loop has just written its output into a small buffer, and the meter reads that buffer hot. To match this, I will copy each block into block-sized stack buffers stageL and stageR, aligned to 64, before t0 is taken. The meter then gets warm input, and the copy cost stays outside the timed window. I will call benchmark::ClobberMemory after the copy so the compiler cannot sink the stores past the timer or treat the staged data as known. Prefetching or touching the material some other way would be less faithful than copying into a host-like buffer. Dropping the first block from the statistics is already covered by worst_later_over_mean, and that cannot show how much of the first-block spike is memory and how much is the meter.

I will still keep the unstaged path as a benchmark argument. Comparing the two modes shows how much of the first-block spike comes from cold input, and it keeps the old numbers reproducible. The staging switch goes in state.range(1). Since range(0) is already the true-peak skip flag for Tavro, the registrations change to pairs. Tavro runs {1,1}, {0,1} and {0,0}. Ebur128 runs {0,1} and {0,0}, and its range(0) is just a placeholder. I will add a comment next to the registrations explaining both ranges, because the argument pairs are opaque on their own. I still need to check that the Tavro wrapper reads range(0) the same way it did when it was registered with a single Arg, and that the Ebur128 wrapper ignores range(0).

For the worst-block index, I will replace the std::max on worst with a strict greater-than comparison that also records b. Ties then keep the earliest block. worst starts at 0.0 and times are positive, so worstIndex gets set on the first block. It is published as the counter worst_block_index, as a double like the other counters. The comment on worst_later_over_mean changes to say the first block's cold input comes from reading straight from the material. The file's header comment needs updating too, to describe the two modes and the new index counter.

One edge case: the copy writes kBlock floats, so the stack buffers must be at least kBlock long. Every block is full because blocks is computed as in.left.size() / kBlock, and any tail is dropped as before. Inside the timed loop the pointers l and r stay const float*, so the call to m.block only changes which memory it reads.

To verify, I will run both modes for both meters. With staging on, worst_block_index should no longer sit at 0 by default, and the worst and mean times should be lower or unchanged. With staging off, the results should match the previous results, including a large first-block time.